When the newest closed bill is deleted in bill editing, the next bill closed under the same prefix and kind gets that deleted bill's number again. Deleted bill numbers should never be reused. Numbering should keep counting on from the highest number ever given, including for databases from earlier versions.

Today closeBill takes the next number from lastNumberOfHead, which looks only at stored bills. Deleting every line of the newest bill removes its header, so the highest stored number drops and that number comes back. headHasBills has the same blind spot. I want a small derived table, bill_number, keyed by head, whose last_no column holds the highest number given. It is written in the same transaction as the closing, so a rolled-back close leaves no trace. Reading takes the greater of the kept value and the highest stored bill. That way an older database with no rows still works, and a bill written under a higher number by a writer that keeps no record is still counted on from. Because one head's numbers have one length, comparing the text is enough.

The schema needs the table registered in tables(). The store needs an update-then-insert upsert. A test should close two bills, delete the second, check that the third gets the next number, check that the kept row follows it, and check that a higher foreign bill moves numbering past it while leaving one row.